Two comments in the look filter header say a preview pass belongs to a "spec". Elsewhere the header says preview passes belong to a look. A reader could take the spec to be the owner or cache key of the pass. The comments should say "look", so the documentation matches how preview passes are thought of, with no change in behaviour.

The comment above ZRLookPreviewMaker reads "Makes a spec's preview pass". The comment on ZRLookFilter::renderToTexture talks about "the spec's preview pass". The maker does take a const ZRLookSpec&, but the spec is only its input. What owns the pass is the look, meaning the look class or filter built from that spec, and the surrounding text ("What makes one look class") already uses that term. Saying "spec" in these two places implies a pass per spec object, which is the wrong picture.

The fix is wording only: swap "spec's" for "look's" in both comments. I am not renaming the parameter or the type, because spec is still the right name for the argument. Nothing compiles differently, so there is nothing for a test to check. Other comments in the project may use the same phrase and probably deserve a grep, but that is separate work.